The functions that read a registry string and list registry subkeys each open the program-folder registry view and handle exceptions on their own, instead of using the project's shared registry helpers. Other callers already read values and subkeys through those helpers. These two functions should go through the same path so that every caller reads values the same way. The visible behaviour must not change. In particular, a Java version that is stored as a DWORD instead of text should still count as a missing key.

Today LeerCadenaRegistro builds a RegistryView::programFolder() and returns false if the key is absent. It then reads an optional RegistryValue. A missing value or a monostate gives true with an empty string, a string fills `valor` and gives true, and any other alternative gives false. Any std::exception also gives false. SubclavesRegistro follows the same pattern: it returns nullopt for a missing key, an empty subkey list or an exception. All of this duplicates what the registry utilities declared in UutilsRegistre.h probably already do. So I want both functions to delegate to LeerValorRegistro and ListarSubclavesRegistro.

I keep the hasKey check on the view in LeerCadenaRegistro. The helper fills a plain RegistryValue, so it probably cannot tell "no key" apart from "no value", and callers rely on that difference. I treat an int32 result as a failure. A string fills `valor`. Anything else, including monostate, leaves `valor` empty and returns true. That differs from before for any non-string, non-int32, non-monostate alternative the variant may hold. I still need to check which alternatives RegistryValue has and whether that case can occur. Both functions lose their try/catch, so I need to confirm that the helpers swallow exceptions and return empty results. For SubclavesRegistro, a missing key now has to come back from ListarSubclavesRegistro as an empty list, which then maps to nullopt.

For tests, the ObtenerRutaJava table should include a runtime key whose CurrentVersion is a dword. That pins down the rule that a non-string version reads like a missing key: no path and no version.